When the generator anneals a table that has a guarantee (GA > 0), its start rows come only from a complete table of the same RG and GA with fewer Wahlzahlen and fewer rows. A complete table with more Wahlzahlen is used only when it has no more rows than the target. One with one or two rows too many is ignored, even though after striking values and dropping the weakest rows it would often be a far better starting point. Such near tables should seed the search first, falling back to the smaller-table start otherwise.

Right now `PunkteStreichen` looks through `quintaro::EingebauteSysteme()` for a complete, form-valid table with the same RG and GA, with WZ > s.WZ and TR <= s.TR. It takes the first one it finds. It replaces every value above s.WZ with the smallest value missing from that row, sorts the row, and fills the table up to s.TR with `Auffuellen`. `StartAusKleinererTabelle` runs its own loop over the same list. Its filter is WZ < s.WZ and TR < s.TR, and it keeps the candidate with the largest WZ. It then adds `Startreihen` for the rows still missing. In `Erzeuge`, that smaller-table start is the only seed the annealing gets when GA > 0. A larger table with a row or two more than s.TR is never used. Yet once the extra values are struck, it already covers most of what the target needs.

I want a second start source for that case. It takes a larger table with TR <= s.TR + 2, strikes the values, and then drops rows one at a time until s.TR are left. Each time it removes the row whose loss leaves the fewest uncovered cases, as measured by `Unbedeckt(ohne, s)`. This greedy removal is quadratic in rows times the cost of `Unbedeckt`, but it handles at most two removals, so the cost is bounded. I cap the surplus at two because every dropped row opens holes. With many more rows the start would carry little advantage over an evenly spread one.

There are now three places that search for a neighbouring complete table, so I am pulling the search into a template, `Nachbartabelle`, that takes a predicate `passt`. I also pull the striking step into `Gestrichen`, so that `PunkteStreichen` and the new start share it. With one helper, the selection rule has to be common. I pick the candidate whose WZ is closest to s.WZ, using `std::abs`, so I need `<cstdlib>`.

For `StartAusKleinererTabelle` the closest WZ below s.WZ is the same as the largest WZ, so its behaviour stays the same, ties included. For `PunkteStreichen` the behaviour changes on purpose. It used to take the first match in list order and now takes the nearest WZ, which strikes the fewest values. If several candidates share the same distance, the strict `<` keeps the earliest index, as before.

In `Erzeuge` I try `StartAusGroessererTabelle` first and fall back to the smaller-table start, and I do this only when GA > 0. A table with more rows than s.TR cannot reach `PunkteStreichen`, because its predicate still requires TR <= s.TR. So the two uses do not overlap, except for larger tables with at most s.TR rows. For those, `PunkteStreichen` would presumably have been tried earlier. I should still check the call order in `Erzeuge` to be sure. Edge cases for the new function: a candidate with fewer rows than s.TR makes the while loop do nothing, and the start then has fewer rows than s.TR. I need to check whether `Ueberdeckungssuche` accepts that or whether it should be padded the way the smaller-table start is. The `reihen.size() > s.TR` comparison mixes a size_t with an int, but s.TR is positive in practice.

Tests should check several things. A target whose only neighbour has one or two rows more gets a start of exactly s.TR rows, all within 1..WZ with no duplicates in a row. The dropped rows are the ones that leave the least uncovered. A neighbour with three extra rows is rejected. `PunkteStreichen` picks the closest larger WZ when more than one qualifies. `StartAusKleinererTabelle` still picks the largest smaller WZ.